The helper class that the cover cache uses to read and write files in its covers folder has a name that suggests something it does not promise about the folder. Readers draw the wrong conclusion about what it guarantees. It should be renamed, header included, with behaviour unchanged.

Today `cachedCoverPath` builds a hashed file name under the cache root's covers folder and opens that folder through `PrivateFolder`. It reads the existing file with `read(name, picture.size())`. When the bytes differ from the picture, it calls `write(name, picture)`. The class comment shows what the type really gives. It opens the folder by descriptor and makes missing parents. It accepts only regular files of this user at exactly the asked size. It writes under a name of its own and renames into place. Nothing there says "private" in the sense of access rights, so the old name overstates things. I want a name that says the folder and files belong to this user, and nothing more, so I am choosing `OwnFolder`.

This is a pure rename. The header and source move to the new file name. The class, constructor, destructor, `Q_DISABLE_COPY_MOVE`, `read` and `write` all take the new name, and this file's include and local variable follow. I am not touching the logic: the read-compare-write line and its comment stay exactly as they are. Anything else in the project that includes the old header or names the old class probably needs the same update, and I still need to search for those users, including build lists that name the source file. No new behavioural test is needed. The existing cover cache tests should pass unchanged, and a clean build shows that no old reference is left.